The help-window tests take more work to maintain than they should. Two separate tests walk every phone model's key table: one checks function-key order using the default key map, the other checks that user-remapped keys appear everywhere. The second also requires the P models' tables to be identical apart from the current-time row, so any legitimate per-model difference breaks it. The reopen check compares the second key-help window cell by cell against the table. I want one pass per model that still catches tables showing default keys instead of the user's, and fewer assertions that fail on harmless content changes.

Today everyModelsFunctionKeysOnce loops over KeyHelpModels and builds each model's rows with an empty KeyMap. It checks that F1, F2 and so on appear in order, each once, with "×" in the reassignable column, then the range to F24, with only keyless second lines between them. Separately, remappedKeysEverywhere loops over the same models again, this time with Remapped(). It joins the cells and rejects "Return", "BSまたはEsc" and "←：". It requires a "ScrollLock|決定キー|" row. For P models it also removes the current-time row and compares what is left with P503i, expecting that row exactly once for P504i and P211i and never for the others.

Two loops over the same models, with two different key maps, mean two table builds per model. The P-family comparison ties the test to the exact contents of every P table. If a P model gains a row of its own, the test fails even though nothing the user sees is wrong. That clause guards table content, not the remapping behaviour this test exists for, so I drop it rather than update it.

I merge the two into a single test, everyModelsTable. For each model I build the rows once with Remapped() and run the text checks on the joined cells. Then I run the function-key walk over the same rows. Remapping should not disturb that walk, because every function-key row must already carry "×". The keys Remapped() reassigns are the reassignable ones, so the F-rows and their ordering should come out the same as with the default map. If a remapped key name ever matched the ^F([0-9]+)(～F24)?$ pattern, the walk would flag it. I think that is a useful side effect, not a false alarm. I fold the comment about family rows spelling a default key into the merged test's comment, and the slot declarations shrink to one entry.

In keyHelpWindow, the reopened window (after mnuCOMMAND_Click(5)) is checked with ListCells, which exists only for that comparison. Full cell equality duplicates what the per-model test already covers for table content. What this part of the test should pin down is that the window opens on F504i and fills a table of the right size. So I compare cmbPdcType's current text with "F504i" and the item count with KeyHelpRows("F504i", w.keyMap()).size(), then delete ListCells. The Cells helper stays, since the merged test still uses it.

I also drop the line that primes the clipboard with "before" ahead of the pop-up copy. Before removing it, I need to look at the assertion that follows the mouse release. If that assertion compares the clipboard against the full expected text of rows 12 and 13, the priming adds nothing. If it only checks that something changed, I have to keep it or tighten that assertion.

After the change, the test should still guarantee three things for every model under Remapped(): no default key spellings, the ScrollLock confirm row, and function keys in order up to the family's fixed count plus the F24 range. For the reopened window it should guarantee the model and the row count, and that closing the main window destroys it.